Opening a document from a FAT or NTFS drive runs it as a program instead of handing it to the desktop. On those drives every file carries the executable bit, so the shell-open path takes a text file for an executable and tries to start it. Only real programs should be started; documents should open in their usual desktop application, wherever they are stored.

Today ShellOpen treats any existing file with info.isFile() and info.isExecutable() as a program. It starts that file with QProcess::startDetached, with the file's folder as the working directory. Everything else goes to the desktop. On FAT and NTFS mounts every file reports as executable, so a plain .txt is launched directly. It either fails or runs as a shell script. I will keep the executable check but also look at the file's first bytes. Only an ELF header or a leading "#!" counts as a program. I prefer this to checking the mount's file system type or the file's extension: it is what the system itself needs in order to run the file. Unreadable files, and files too short to begin with "#!", are not counted as programs.

The test adds a document on the same kind of setup: executable bit set, contents "pwd > started2.txt". The test expects it to reach the desktop recorder as a file URL. That pins down that it is not started. The existing case, where a real program starts from its own folder, must still pass, so that program presumably keeps its "#!" line.